The masked layer-load routine and its mask helpers take the whole engine state, although they only touch the page. Because of that, the mask module depends on the API-level engine record, and none of these functions can be called or tested with just a page. They should take the page, or only its geometry where that is all they need, with unchanged behaviour.

Right now loadRgba32LayerMasked takes an EngineState and only ever goes through s.page. It looks up the slot with presentLayer, passes the state to adjustByMaskAndTexture, scopes the current layer to the named slot for clearLayerMasked, and then calls mergeBufferIntoLayer. Nothing else in the state is read, so the parameter should be a Page&. The include of "api/engine_record.h" then gives way to "core/page.h", and the header's forward declaration becomes struct Page. This only works if the helpers it calls accept a Page as well, so I'm converting the selection_apply functions in the same pass. adjustByMaskAndTexture, applyMaskToAlpha and similar take Page&. The two buffer-recolouring helpers, replaceFromAlphaRange and colorFromFloodMap, only need dimensions, so they take const PageGeometry&. The mask basics (pageMask, invertMask, clearMask) and the mask-shape and wand code move to Page& too.

Behaviour has to stay the same. An empty slot or a null buffer still returns early. Adjustment still happens before the clear. The clear still hits the named slot through CurrentLayerScope, not the current layer, and the merge still honours target->lockAlpha. Every caller that passes an EngineState probably needs to pass s.page instead, and I still need to check those call sites. A test should load into a non-current slot with a selection active, confirm that only that slot is cleared and merged, and confirm that a null buffer changes nothing.